A durable transfer reports success once a file's bytes are flushed, but not once the file's directory entry is durable. After a crash, a newly created file, or the folders a run created for it under the destination, can vanish. Success should mean the file's name and every folder above it survive a crash as well.

Today the Filesystem interface can open, remove and inspect files beneath a destination, but nothing makes directory entries durable. CloseFileWork flushes the file's data and stops there. Flushing the file does not persist its name in the parent folder, nor the names of folders created on the way down. So I need a pure virtual on Filesystem that callers like CloseFileWork can use: it syncs each folder from the file's own up to `destination`, then the folder holding `destination`. Doing it behind the interface keeps the posix details out of the transfer code and lets test doubles override it.

Folders should be opened the way OpenFileBeneath opens them. Then a link in the path makes the call fail instead of being followed, and errors throw their usual kinds. FilesystemImpl forwards the call to the posix layer through Run. Every mock or fake of Filesystem probably needs the new override. A test should check that the syncs go deepest first, that a path with a link in it fails, and that a bad path raises BadPathException.